The test sources no longer match what the project's formatter produces under the current line-length setting. Several lines in the WeChat signing and prepay tests, and in other test files, run past the width the formatter now allows, and some braced initializer tables are aligned in a way the formatter would lay out differently. Any formatting check reports differences, and anyone who formats a file they touch gets unrelated churn mixed into their change. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The WeChat signing test file has several long lines. The initializer list in TheSignatureMatchesAVectorMadeOutsideTheCode packs five field pairs on its first row. The cases table in KeysSortWithDigitRunsByValue puts three entries per row. The range-for over h.prepayFields breaks its call argument awkwardly, and the expected key-order string starts on the same line as EXPECT_EQ(order,. In EachReplyLeadsToItsOutcomeAndNoDebugTextHoldsTheKey, the "a bad signature", "result_code FAIL" and "success" rows extend further right than the formatter now accepts. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatting pass rewrites these lines.

The cause is probably a tighter column limit in the formatter settings. The pattern fits that reading. Lines that ran long get broken. The one place where the layout gets wider is in the table-view test: a wrapped EXPECT_EQ on screen->events is joined back onto one line because it now fits. So this is not a plan to hand-wrap everything. The right approach is to run the formatter over the affected test files and accept its output as it is. Hand edits would drift from the tool again on the next run, and keeping the old width would just postpone the same churn.

I want the result to look natural, not merely fit. For the signing vector, the formatter splits the eight field pairs four per row and aligns the columns, which keeps the table readable. For the Fen cases, the formatter gives each case its own line, because the comment about 12.345f rounding to even, inside the list, forces a one-per-line layout. That suits the comment, since it now sits directly above the case it explains. For the range-for over prepayFields, the break goes after the colon, so the whole PrepayRequest initializer stays on one line. The expected key-order string keeps its two adjacent literals, so the concatenated value is unchanged.

The edge cases are the ones where reformatting could change meaning. String literal concatenation must stay intact. The order string must still end in "trade_type,". Comments inside initializer lists must stay attached to the right element. Streamed failure messages after EXPECT_EQ, such as the superview message in the user-info test, must still attach to the same assertion when they move to a continuation line. The Chinese literals in the prepay table, such as 接口返回错误！！！ and 获取prepayid失败！, must come through byte for byte. I also need to check that no semantic tokens move. The false passed to reply in the bad-signature row must stay the second argument of reply, not become an element of the outer case.

The same width applies across the tree, so other test files need the identical treatment. That includes the WeChat pay server test with its signedWeChatPayXml call, the sandbox server test with its Alipay notification params, login posts and body-size cases, the side-menu alert table, the cargo fare estimates, the table-view events, and the user-info upload test. Other sources probably need a pass as well. That needs a look rather than an assumption, and the simplest check is to run the formatter over the whole tree and see what it reports.

No new test is called for, because behavior does not change. What matters is that every existing test still builds and passes with the same expectations. That includes the MD5 vectors 2A4A1E7761FA9DEC7F8629C9FEF82465 and 5B9C3FC97F1A61776D14C896033B090E, the fen cases, and the prepay outcome messages. Running the formatter a second time should produce no further changes, which confirms that the files have settled.